Contour labels on the field maps are often hard to read. On a plan view a label can sit right on top of a wire or a tower. On any map it can land across a neighbouring contour of a different level, so the number looks as if it belongs to that line. The marker legend is drawn at fixed pixel positions, so it does not line up with the picture's right margin, and its entries can crowd or run past the edge when their texts are longer. Every value should be legible and clearly tied to its own line, and the legend should sit neatly at the top right.

Today `map_svg` blocks out only a 12-by-12 box around each conductor before it places contour labels. It then draws the levels from the highest down, and `draw_contour` rejects a candidate position only if it overlaps one of those boxes or an earlier label. In a plan view the wires and towers are not in `taken`, so a label can cover them. No level knows where the other levels' lines run, so a label can straddle a neighbouring contour. The legend is hard-coded: lines, rects and texts at x = 540, 560, 660, 680, 768, 780 and 830. Nothing checks those positions against the picture width or the actual text lengths.

For the obstacles, I add each wire to `taken` as a band. It spans the wire's x range, clamped to the x axis so an overhanging span does not reach past the chart, and the wire's y range, padded by 2 px above and below. A level wire still gets a 4 px high band that way. Towers only exist in a plan view, so when there are wires I add a 10 px wide box at each tower. It runs from 8 px above the top-most wire to 8 px below the bottom-most, using the y extremes over all wires.

For the crossing problem I could push each drawn label box into `taken`, but that does nothing about lines. Instead I compute every level's `contour_lines` once. A new `in_picture` converts them into picture coordinates. For level k, I pass the union of all other levels' drawn runs as a new `keep_clear` argument to `draw_contour`, which tests the label box against those runs. The label's own line is deliberately excluded, since the label sits on it.

More constraints mean fewer places fit. So `draw_contour` also tries many more fractions along each line, and its box shrinks to the digits' actual extent around the baseline rather than a generous 16 px. I have to pass the colour explicitly now because `keep_clear` comes after it. I pass "#ffffff", which is probably what the default was, and I still need to confirm that. `contour.cpp` picks up `overlap` and `meets` from the placement header.

For the legend, I build a list of entries. Each has a sample tag drawn at x = 0, its width, and a text. The contour-step note has no sample and width 0. I measure the whole row with `svg::text_width` at 12 px: sample, then a 6 px gap if there is a sample, then the text, then an 18 px gap. The trailing 18 is dropped, and the row starts so that it ends at `width - 20`. Each sample is wrapped in a translated `g`, so the same tag works wherever it lands. This also folds the plan-view and section-view legends into one path. The early `return` in the wire branch goes away.

Tests should check several things. No contour label's box intersects a conductor box, a wire band, a tower box, or any other level's line. A wire whose x extent runs past the axis does not block area outside the chart. Tower boxes only appear when wires exist. The legend's last text ends at `width - 20` for both the plan and section variants, and the log and linear step texts are both measured correctly.